The USB channel code builds each bulk transfer block in an uninitialised stack variable. The build macro fills only some fields, so the rest carry whatever was on the stack when the block reaches the bus driver, which also writes results back into it. Separately, several log calls pass 32-bit `ULONG` sizes and `NTSTATUS` codes with plain `%u` and `%x`, which do not match the argument types and trip format checking. Every bulk transfer should start from a fully cleared block, and every log format should match its argument type, so the build stays warning-free.

In `ChanUsb::bulk` a local `URB urb` is declared and handed straight to `UsbBuildInterruptOrBulkTransferRequest`, then to `pcu()->sendUrb(&urb, h)`. That macro writes the named fields: header function and length, pipe handle, flags, buffer, MDL, length and link. Everything else in the union keeps leftover stack bytes. The bus stack reads the header and writes status and the transferred length back into the block. The caller then probably reads the length back out for `pcbDone`. I don't want any of that to depend on stale stack contents, and the same holds for any field the macro leaves alone that a lower driver might look at.

The fix I want is to clear the block right before the build macro runs. I could write `URB urb = {}`, the same style the card code uses for `cdHead`. But `RtlZeroMemory(&urb, sizeof urb)` is what the card side is adopting for its descriptor and vendor requests. There the same `urb` is reused for a second request and has to be cleared again before that build, so an initialiser alone would not cover it. Using the same call in `bulk` keeps one idiom across the USB code, and it makes the ordering explicit: clear, then build. A short comment saying the macro sets only the named fields will stop someone from later removing the clear as redundant.

The logging is a second, independent problem in the same functions. `ULONG` is an `unsigned long`, so passing it to `%u` is a type mismatch under format checking, even though the width is 32 bits in the kernel. `putDownCtrl` already casts `n` to `ULONG` for its size argument, and `putDownData`, `getUpData` and `getUpCtrl` pass `ULONG` values (`n`, `r`) directly. All of them need `%lu`. `NTSTATUS` is a `LONG`, so the four "Error 0x%x trying to ..." messages need `%lx`.

The other arguments already match their specifiers and stay as they are. `iDriver()` and `iChan()` are cast to `int` for `%d`, and the control byte is cast to `unsigned` for `h=0x%x`. The message texts themselves stay the same, so anyone grepping logs sees no difference.

This is not confined to this file. The card-side USB code has the same uncleared blocks in its descriptor reads and vendor writes, and the same `%x`-for-`NTSTATUS` messages in its abort and error paths. The bus-side channel and card code have `ULONG` and `NTSTATUS` values printed with `%u` or `%x` too. Those should be brought in line together so the whole driver builds cleanly with format warnings on. Where the argument really is an `unsigned` or `int`, as in the timer fields, the specifier has to follow the real type rather than blindly gaining an `l`. I still need to check each of those types rather than assume them.

A test should pin down two things. First, the driver compiles with format checking enabled and produces no mismatched-specifier warnings in these log calls. Second, a bulk transfer built on a stack deliberately filled with a non-zero pattern behaves exactly like one built on a clean stack. That means the same status and the same reported byte count in both the short-read path (`fInShortOk`) and the write path, where `pcbDone` is null. The size clamp in `getUpData` and `getUpCtrl` should still limit `r` to the buffer size after the change.